Tests across the suite each make their own scratch folders, with names built from the pid and sometimes the test name. Cleanup is done by hand and gets skipped whenever an assertion bails out early, so folders pile up in /tmp. We want one shared way for tests to get a scratch folder that is always removed afterwards, used by this timeline fixture and by the others.

Right now TimelineTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test name, then creates it. TearDown removes it with fs::remove_all. Other tests do the same thing with their own prefixes. Some of them call remove_all at the very end of the test body, so a fatal ASSERT leaves the folder behind. render_compare.cpp has a private TempDir with an atomic counter, and settings has its own TestFolder. I'd rather keep a single TempFolder in the test support code than fix each of these copies, so that removal is tied to the object's lifetime.

In the fixture I'll hold a test::TempFolder member and keep `const fs::path& dir_ = tmp_.path()`. That way every use of dir_ in the helpers stays as it is. The reference is only sound if tmp_ is declared before dir_, so the member order matters. SetUp keeps creating the automation, and TearDown can go away. The deck_builder header is being moved under fixtures/, so the include has to follow it. A test should check that files written into the folder are gone once the fixture or object is destroyed, and that two folders made in the same process don't collide.